The screen-fit tests only check the logging screen when GPS positions are shown as geographic latitude and longitude. When coordinates are shown as grid values (easting, northing and zone), nobody checks that these texts fit their fields on every screen size, with the map shown or hidden. The widest case is grid coordinates in US survey feet. It needs the same coverage, so that clipped or overflowing grid values are caught.

Today, `FilledFields` adds the GPS rects whenever `gGPSEnabled == 1`: positions, phase, satellites, DOP, latitude, longitude and the two lamps. The `ScreenFit` test paints each product with sample values and checks texts, filled fields and button captions. With GPS on, sample painting always writes a degrees-minutes-seconds longitude and latitude. Nothing ever sets `gCoordDisplayUnits` to a grid mode, so the easting, northing and zone rects are never filled or checked. Alongside this, `ScreenCase` gains a `coordUnits` value. `ScreenCasesOf` carries it to every screen size, `PaintScreenWithSampleValues` applies it, and `DrawSampleValues` draws grid texts through `FormatUTMTexts` with large values (9999999.99, 999999.99, zone 33).

In this file, when GPS is on and `gCoordDisplayUnits` is not 0, I add the easting, northing and zone rects to the filled fields so `CheckFilledFields` covers them. I leave the existing GPS list as it is. Whether the latitude and longitude rects still count as filled in grid mode probably needs a look at how the screen lays them out. I also add a separate test rather than another `ScreenFit` parameter, since the existing products stay geographic. It uses an RA31 case with units 3, named "ra31_grid" so its saved PNGs don't collide with the others. It runs every screen with the map on and off, checks texts and filled fields, saves the PNG and destroys the frame. I skip the button-caption check because the buttons don't depend on the coordinate units.